The source files follow no single layout. Short guard clauses split across two lines in some places. Some one-line functions are written out over three lines. Some lines run far past the width used elsewhere, such as the long SQL string literals, and parameter lists wrap in different ways from file to file. I want every file in the project laid out the same way, matching the formatter settings. This is a layout-only pass: no behaviour, SQL text or user-visible string may change. Reviews of later real changes then stop picking up unrelated whitespace noise.

In this file, `CurrentText`, `CurrentNumber` and `ShopCondition` put their early-exit `return` on a separate line after the condition. The `QStringLiteral` that starts `ShopListSql` sits on one very long line. `SetDateRange` breaks its parameter list after `periodBegin` rather than filling the first line. The other files have the same kind of drift. A tiny `LocateKey` and `waitText` are spread over three lines, while switch cases in `isVisible` and `questionText` are squeezed onto one line. Nothing is broken functionally. The layout simply depends on who last edited each place, so any real edit tends to drag reformatting along with it.

I will run the project's formatter over the whole tree in one pass instead of fixing spots by hand. The target style is:
- short `if` statements and short functions on a single line;
- case labels on their own line, with the body below;
- long literals moved to a new line after the opening parenthesis;
- parameter lists packed up to the column limit.

Doing this by hand would only make the drift worse. One mechanical pass gives a repeatable result, and later edits can be checked against it. The work touches many files at once, so it belongs in its own change with no logic mixed in. That keeps review down to confirming that only whitespace moved.

The main risk is string content. The SQL in `ShopListSql` and `storeListSql` must stay byte-identical: the formatter should only move the literal onto its own line, never split or join its text. The Persian messages in `questionText` already span two adjacent literals. Each piece has to keep its exact text, including the trailing space before the join. The `kNewColumns` table gets realigned into a different number of columns. I must check that no entry is dropped, duplicated or reordered, since the order probably matters for the insert that uses it. Comments such as the one above `TypedKey` should stay untouched.

For tests, nothing new in behaviour needs pinning. The existing tests should pass without edits. A useful check is that the strings built by `ShopListSql`, `ShopCondition` and `storeListSql` for a given input are the same before and after the pass. A formatter check in the build, if the project has one or wants one, would keep the layout from drifting again.